The sound list in the school's sound folder is read twice, and the two readings can drift apart. PupilServer reads it once to decide which wave files to serve, and each new browser tab reads it again for its own cues. Every tab's cues should come from the same list that decided which files are served. A session should also never be built without sounds.

Today PupilServer::Start calls SoundCues::LoadSoundTable and hands the table to WebSounds::Load, which expands it into file names itself. Separately, the WebSession constructor calls LoadSoundTable again for its Cues. The session also takes WebSounds as a nullable pointer, so SendSound has to check for null. If the list file is edited while the server runs, a new tab can pick a cue that was never loaded, and that cue stays silent for no clear reason. I want WebSounds to read the list once inside Load, keep it, and expose it through a Table() accessor. Sessions then take a const WebSounds reference, which outlives them, and copy the table from it.

The expansion into files belongs in SoundCues, next to the fixed cue names, so that the served files and the played files cannot disagree. The bench that passed nullptr now has to load real sounds. A test should pin down that a session's cue table equals sounds.Table(). It should also check that every path PickFile can return, and the fixed cues, resolves to a URL whenever the file exists.